The formula preview can only show a TeX error or a note. It has no way to tell the user something useful about a formula that does typeset. I want a short remark shown under such a formula, on the line an error would use, and spoken to screen-reader users along with the formula.

Right now the preview widget keeps `error_` and `note_`. `describe()` picks the note, else the spoken error, else the spoken formula. Only an error gets the message line under the formula, and `formulaArea()` shrinks to make room for it only when `error_` is non-empty. I'll add a `remark_` with a `showRemark` setter and a `remark()` getter. It shares that line, and the error wins when both exist, because an error matters more. The area has to shrink for a remark too. `showRemark` should re-describe, call `redrawIfMoved()` and update, the same way `showNote` does.

For the description, the remark follows the formula with a "Note:" joiner, and only when there is no note and no error. An empty remark shows nothing. The panel will set the remark on every answer, rendered or error. Tests should check the drawn line, that the error takes precedence, and the spoken description with and without a remark.